Interrupting a measurement with Ctrl+C or Ctrl+Break, or by closing the console, does not end cleanly. A second interruption can kill the process while the log, CSV, JSON or plot files are being written, which leaves a partial file or a new log beside an older JSON file. An interruption during script evaluation is not acted on before measuring starts. The interruption exit code also hides a report file that failed to be written. Other problems: an information-only run still writes a CSV file, and an invalid frame range is echoed in full, however long it is. Interrupted runs should end with a complete, consistent set of files and an honest exit code.

Today the interruption decides the exit code in one place. `Closing` returns `platform::InterruptionExitCode()` whenever it is nonzero, and waits for a key only otherwise. That comes after `measurement.Run()` has finished and after any file errors. So a run that was interrupted and then failed to write its JSON still reports "interrupted", not failure. The series side is taking over the exit code through an `ExitCode()` that puts missing files first. That leaves `Closing` with one job: skip `WaitBeforeExit` when an interruption was requested, and otherwise return what it is given. For `ExitCode()` to see the interruption, `FrameServerSteps` has to expose `platform::InterruptionExitCode()` through an `Interruption()` override.

The steps object owns when interruptions are caught. The first interruption should end the series with what it finished, not the process. That only makes sense once measuring is under way. So I arm the handler in `Cycle`, right after the first cycle's setup succeeds, through a `CatchInterruptions` that arms only once. Whoever called `measurement.Run()` disarms it once that returns. Arming in the constructor would catch an interruption during startup, when there is nothing to keep. The platform layer now counts its armings, so a nested arm does not stack handlers.

Evaluating a script cannot be cut short safely, so the flag is polled afterwards. A small `interrupted` lambda releases the script and sets `earlyEnd` to `CycleEnd::Interrupted`. I call it at three points: straight after `session.Evaluate`, after a refused range prompt, and just before measuring. The check after the prompt matters because the prompt's `AskYesNo` probably returns a refusal when the wait is cut by a signal. The POSIX `ReadStdinChar` now returns -1 in that case. Without the check, an interruption would be mistaken for the user refusing the range and written as `RangeRefused`.

The second interruption is the real hazard. The platform handler now waits while holds are outstanding. I wrap `WriteFiles` in an RAII `InterruptionHold`, so the log, CSV, JSON and plot are all finished before the process goes. The early log is a subtlety. It is written in `WriteEarlyLog`, before the library is unloaded, well before `WriteFiles` runs. Releasing the hold after the log alone would let a second interruption leave the new log beside a stale JSON. So `WriteEarlyLog` takes a hold into the member `earlyLogHold`, and `WriteFiles` moves it into a local. It is released only when all files of that run are done. A failed early log used to be printed and forgotten. Now it sets `earlyLogFailed`, which `WriteFiles` turns into its return value, so the failure reaches the exit code. Both flags are reset in `NewSeries`.

Some small fixes belong with this. `WriteFiles` writes a CSV for an information-only series, which has no runs to tabulate, so I skip it when `series.InfoOnly`. `measured.FrameRangeValid` is never copied from the settings, so the reports cannot tell an invalid range from a given one. The invalid-range prompt echoes `rangeText` verbatim. I cut it with `ShortenedText` to `kEchoedValueLimit`, 200 bytes, which is enough to recognise the text without flooding the console.

Tests should pin these behaviours down. An interruption raised during evaluation should end the series with no run measured and the script released. An interruption during the range prompt must not set `RangeRefused`. A second interruption while files are held should end the process only after the last file is closed. An early-log failure should give a nonzero exit. An interrupted run whose files were written should give the interruption code without a key wait. An information-only run with CSV enabled should produce no CSV. A 300-byte range text should come back as 200 bytes plus "...".